In the main window, the "工资账套" (wage account set) entry in the 工资 menu and the first start-panel button do nothing. The menu item is only a placeholder, and the button shows nothing but its hint. Both should open the account-set window so that users can manage wage account sets. Operators who lack the matching right should get the usual no-permission prompt.

Right now BuildMenus puts "工资账套" in the same caption loop as the other wage items, which are still unbuilt. BuildBody also connects only the exit and tab buttons, so every start-panel button just shows its hint. The facade will gain an AccountSets entry point that shows the account-set window under right 44. I'll wire both entry points to it. In the menu, I take "工资账套" out of the placeholder loop and add it through AddCommand with a lambda that calls FFacade.AccountSets(). For FButtons[0], I connect Clicked through RunCommand so the button goes through the same command path as the menu item. I also reword the comment so it says the *other* buttons are still hint-only.

I go through the facade rather than opening the window directly. That keeps the rights check in one place and lets tests substitute their own facade. The test should trigger the menu action and confirm that one module window opens. Then it should click imgBtnAccount1 and confirm a second window appears, since every command opens a window of its own. Finally, with an operator whose Rights is ",45,", the menu should produce the "(44)" no-permission prompt.